A hand card can still be dragged onto the board while a deal, the computer's turn or a magic card's play is in progress, for example while a sweep pauses between slots. It lands in an open slot and breaks that sequence. While such play runs, hand cards should find every monster and magic slot closed.

Today P1PicCard_DragStart records the dragged row in mat.DragRow and then opens either the monster row or the magic row. Which row opens depends on isMagic and on LockMonsterDrop and LockMagicDrop. Nothing checks whether the game is actually waiting for the human. When a sequence pauses on the scheduler, input gets through, and a slot left open by an earlier step accepts the card. DealReady is the flag that says the human may act: P1CmdDeal_Click already refuses to start a turn when it is false. So I gate the drag on it too. When it is false, I set all five monster and all five magic slots to DropMode::None and return.

Closing every slot explicitly is better than only skipping openRow. A slot reopened by something like destroyHumanMonster would otherwise stay open. DragRow is still recorded first, which is probably harmless.

Existing tests call dealHand, which must now set DealReady to true, or every drag would be refused. A new test should start a drag while DealReady is false and assert that every slot's drop mode is None.